Several of the app's state flags are plain ints that only ever hold 0 or 1. Examples are the grid's page-dirty flag, the pen-up flag, the start-up flags for the hot-key file, the missing help file and first-run setup, and the macro-recording flags. Callers set them with 1 and 0 and compare them with == 1, which hides their meaning and invites mistakes. They should be true/false flags, with no change in behaviour.

The state structs are getting these fields as bool: StartupState's hotFileFound, helpFileMissing and firstRunSetup, the macro flags, waitingForCommand, menuNumberPrompt and workspaceSaved. pageDirty and penUp probably change the same way, since the tests are being moved to EXPECT_TRUE on them. In this file, FunctionKeyMenu sets pageDirty to 1, NewStroke sets penUp to 1, and Settings clears firstRunSetup with 0. The hot-key row in kRows tests hotFileFound == 1. That comparison still compiles against a bool, but it reads as if the flag could hold other values. I am writing true and false here, and the hot-key condition tests the flag directly. Shortened that way, the lambda fits on one line.

I prefer changing the types and every use together over leaving the ints with named constants. A bool says what the field is, and the field then cannot hold stray values like 2. Behaviour has to stay identical. The start-up code already computes the flags from DataFilePresent, and NextLayerCommand tests pageDirty with != 0, so those sites only need the negation and literal cleanup. I still need to check every other reader and writer of these fields, especially any that compare with != 0 or == 1 or store an arithmetic result. The existing key tests should keep passing once they assert truthiness: "/" then "3" marks the page dirty, "/" while a line records lifts the pen, and F1 with no handler shows the menu.